When one payload's records cannot be deleted from vorn.db, RemoveSessionFromVorn still reports the session as removed. The session's row is gone, but some records stay, so the removal should be reported as incomplete. vorn.db should also be kept for the rest of the run, so that nothing later treats a partly cleaned database as finished.

In the oldest-generation test, a failing payload ends the loop. The rest of the removal still runs: the session's row is deleted and the log shows the deletion and Sessions-folder messages. RemoveSessionFromVorn then returns true, so the caller believes every record is gone. That conflates "the session entry was removed" with "the removal succeeded." The other generations are moving the same way. A record that stays becomes an error and the remove call returns false. The ztnuv.db and pdb/media tests now check isUnsettled on the database path, so vorn.db should follow that pattern.

I keep the rest of the flow as it is. Once the loop breaks, the following steps still run, and the existing log expectations for them stay. What changes is that the failure is remembered: the function returns false, and vorn.db's path is marked unsettled for the run. I have not worked out where that marking has to happen, and I still need to check that callers honour a false return. The test should pin three things: the false return, isUnsettled for state.vorn->path(), and the log lines that are still expected.